The updater ignores administrator policy. Every cycle asks the vendor's server once a day if a day has passed, and it installs whatever the newest release is. Managed machines need the machine-wide update policies to steer it. An administrator must be able to turn updates off entirely and to set the check period, where zero means no automatic check. They must also be able to set quiet hours, point the updater at a mirror that serves the same signed files, and pin installs to a version prefix. The log should record why a cycle skipped checking or installing.

Today RunUpdateCycle notifies the host and clears left-over run folders. It then calls IsUpdateCheckDue() with no arguments, and that compares the time since the stored last check against a fixed 86400-second interval. If a check is due, CheckAndInstall fetches version.ini from kBaseUrl, decides a plan against kBaseUrl, and installs when the plan is not None and IsOfferedHere agrees. Nothing along this path consults any setting an administrator controls. The interval is hard-coded, the server is hard-coded, and every newer version is accepted.

I will pass an UpdatePolicy into RunUpdateCycle and leave reading it to the caller. The update-mode entry point will supply ReadMachinePolicies(), taking only the machine key, because any of the user's programs could write the user's policy key. The parameter will default to an empty UpdatePolicy, so other callers and tests keep today's behaviour. This is better than reading the registry inside the driver, because the cycle stays testable with a built policy value. Whatever notes the policy reader collected in logEntries get written to the update log right after the "checking" notification. That way the log shows what the reader found before any decision is made.

The decisions sit in this order. If updatesOff is set, I log that and skip everything. No server is asked and SaveLastCheckTime is not called, so turning the policy back off lets a check run straight away. Otherwise a new IsCheckDue(policy) handles the schedule. A checkPeriodMinutes of exactly 0 means no automatic check, and it is logged. Being inside the quiet window at LocalMinuteOfDay() is logged with the window. Otherwise the period in minutes is converted to seconds, widened to 64 bits before multiplying by 60. When the policy has no period it falls back to kDefaultCheckPeriodSeconds. IsUpdateCheckDue must take periodSeconds and compare with it instead of its removed constant. Its "diff > period" test and its negative-diff case stay the same.

In CheckAndInstall the base URL becomes policy.updateUrl.value_or(kBaseUrl). It feeds both FetchManifest and DecideUpdate, so the packages come from the same mirror as the manifest. Signature checking with keys is unchanged: a mirror serves the vendor's signed files, so nothing is relaxed for it. The pin check, IsWithinPin, comes after a plan exists and before IsOfferedHere. It passes when no prefix is set or MatchVersionPrefix reports Inside. Otherwise it logs OutsidePrefixLogText and the cycle ends as a success with nothing installed, the same as when no update is needed. A pinned machine still saves its check time, since the check did happen.

Edge cases to keep in mind are a mirror URL without a trailing slash, since "version.ini" is appended directly, and a quiet window that wraps past midnight. IsInQuietWindow probably handles the wrap, but I should confirm it. A very large period in minutes fits once widened. Other callers of IsUpdateCheckDue need updating to the new signature, and kDefaultCheckPeriodSeconds must be defined somewhere this file includes.

Tests should pin down several things. With updatesOff, nothing is fetched, no time stamp is written, and the log line appears. A period of 0 never checks, while a set period replaces the daily default. Quiet hours suppress the check. The mirror URL is used for both the manifest and the package. A version outside the pin yields success with no install and the outside-prefix log line. An empty default policy behaves exactly as before.